When the desktop switches between light and dark while the program is open, the symbols on the screen header's buttons keep the colour of the old theme. A reload arrow drawn dark grey for light mode stays dark grey on a dark background and becomes hard to see. The header's button symbols should be redrawn in the new theme's text colour whenever the theme changes, without a restart.

ScreenHeader::addButton and addReloadButton each tint the symbol once, when the button is made. They call inked with the button's ButtonText colour at that moment and set the result as a fixed icon. An icon is a pixmap, so nothing redraws it when the palette changes. To fix this the header has to remember which button carries which symbol. I'll move the tinting into one private helper, ink, that sets the icon and keeps the pair in a list. Then I'll override changeEvent and redraw every stored icon on QEvent::PaletteChange. For the colour I'll use QApplication::palette(button) instead of the button's own palette, so the new theme's ButtonText is taken directly whatever the button's palette holds right then. I'll call QWidget::changeEvent first so the base behaviour still runs. The list holds raw pointers. That is probably fine, because the buttons are children of the header and die with it, but I'll check that nothing removes them earlier.

The header file needs the changeEvent override, the helper, and a QList of QPair<QAbstractButton*, QString>. The same theme problem shows up in captions and bucket style sheets, which are handled alongside this. The test should switch the application to a dark palette with the bookmarks screen open. It should then check that the reload button's icon has pixels near the dark ButtonText colour, and restore the light palette afterwards.